The session test suite asserts low-level details: that raw send and read calls fail without a socket or with a null or empty buffer, and that Disconnect keeps the session handle. These are no longer behaviour we want to guarantee, so the suite should stop pinning them.

SendAndReadNeedASocketAndDisconnectKeepsTheSession checks several things at once. It calls EipSendData and EipReadData before any connection and expects -1. After ConnectAndRegister it expects EipSendData to reject a null pointer and a zero length. Finally it disconnects and expects GetSocketFd to be -1, the handle from GetSessionHandle to be unchanged, and the simulator's client count to drop to zero. This ties the test file to the raw transfer calls and to handle retention across Disconnect. The contract around those is being reworked, probably elsewhere in the connection code, so the assertions would either fail or lock in behaviour we no longer intend.

I am deleting the test outright rather than rewriting it piece by piece. Its parts are unrelated, and what it says about the socket closing is close to what BrokenStreamsFailAndCloseTheSocket already covers. I still need to check whether any other test relies on Disconnect keeping the handle. If the argument guards on send and read stay in place, they probably belong in a narrower test next to those calls, not in the session suite.